Loading a scene makes one heap allocation for every key-frame node and another for every animation track's keys, so a file with many nodes and tracks scatters their data across the heap and pays an allocation per track. The nodes and all of their track keys should live in a single allocation that the scene owns. That block's size must stay bounded by the file's size even when the file is malformed.

Today the scene keeps its key-frame nodes in `nodeStore`, a vector of unique pointers. Each track (position, rotation, hide and the rest) holds a plain std::vector of keys that `readTrack` reserves on its own once it reads the key count. The counting pass in `countChunk` already counts nodes, but it ignores track chunks: it falls through to the default case for them. So nothing is known about key storage ahead of time. I want the counting pass to handle every track chunk id through a `countTrackKeys` helper that reads the track header and adds the keys' bytes, alignment included, to `countedKeyBytes_`. The tracks switch to pmr vectors drawing on the scene's block. After counting, `readPasses` builds a `NodeBlock` sized for `counted_.nodes` nodes and the key bytes.

The tricky case is chunks that run past their parent. The walk can then visit a track twice and count its keys twice, so the counted total can come out far larger than the real one. I cap the block at `kKeyBytesPerFileByte * file_.end()`, where the factor is 5. static_asserts check that every in-memory key type is at most 5 times its smallest form in the file, so the cap never cuts the block below what an honest file needs. Counts that are too large for their chunk are skipped during counting, the same way the filling pass refuses them. Tests should check that a file with overlapping track chunks loads with a block no larger than the cap, and that tracks whose counts don't fit are still rejected with the existing message.